The File class's move constructor, move assignment, destructor and close logic are written twice, once per platform. Each copy uses its own "no handle" marker: nullptr on Windows and a separate constant on POSIX. The two copies can drift apart and must be kept in step by hand. I want one shared definition of how a File owns and releases its handle, with only the actual OS close call differing per platform. The internal step-notification call should also come out of the public file-services header.

Today each platform source defines the move constructor, the move assignment, the destructor and close() itself. The Windows copy exchanges with nullptr and calls CloseHandle. The POSIX copy exchanges with its own NoFile constant and calls ::close. The ownership logic is identical in both: take the other's handle and leave it empty, guard against self-move, close first on assignment, and close on destruction. Only the sentinel and the OS call differ. So I'll give File a per-platform constexpr NoHandle beside the Handle alias and move the move operations and destructor inline into the header, using std::exchange, which needs <utility>. close() goes into the shared source, where it checks against NoHandle and passes the exchanged handle to a private static closeHandle. Each platform then defines only closeHandle. I'm keeping nullptr as the Windows sentinel so behaviour there is unchanged.

fileStepDone is a test-hook detail that callers outside the file layer shouldn't see, so its declaration moves into a separate internal steps header. The shared source and the POSIX source must include it, and any other caller still needs a look. Tests should pin down three things. A moved-from File holds no handle, so its destructor does not close the moved handle. Move-assigning onto an open File closes the old handle. Self-move-assignment keeps the handle open.